The two-pi angle constant is defined again in each of several run and map-generation source files. Some spell it as the literal 6.2831855f and others compute it from std::numbers::pi_v. The copies should become one shared definition, so that every angle computation (boss rings, summons, spawns, yaws, arena placement) uses the same value. That way a future edit cannot let them drift apart.

In this file an anonymous-namespace kTwoPi of 6.2831855f drives two things. The first is the final boss's projectile ring, whose angle is u * kTwoPi plus k * kTwoPi / n. The second is the summon circle, which spawns enemies at k * kTwoPi / n around the boss. The clone cast, the ring ability, spawnPack, spawnFinalBoss, spawnGiant, the bench filler and the map-generation yaws and arena angle each keep a private copy of the same constant. The map-generation files build it as 2 * pi_v<float>. That should round to the same float as 6.2831855f, but nothing makes them agree.

I will include a shared run/angle.hpp that defines kFullTurn and drop every local kTwoPi. I am naming the full turn rather than keeping kTwoPi so the shared name states what it is for. I am not keeping a file-local alias, because one source of truth is the goal. One file still needs its own kPi for the pi/6 step in the Poisson-disc sampler, so kPi stays local there. The header has to be pulled into every file that used kTwoPi, and a compile then catches any file I missed.

Behaviour should not change, so seeded runs should give the same output. A test should pin kFullTurn to 2 * pi_v<float> and, ideally, compare a seeded boss ring or spawn sequence before and after the change.